Several of the built-in themes paint the window in a colour where white text is hard to read. Picking the yellow theme is one example. Accepting it still resets the text colour to 空灵白. The title box and the start button also keep inks that barely stand out against their fills, and the start button is always white in every state. Each theme, as chosen, should leave the editor text, the title box text and the start button text readable at the usual 4.5:1 accessibility contrast. The theme's own ink should stay wherever it already reads, and black or white should be used where it does not.

Today `AppearanceController::ApplyThemeStyle` copies `theme.titleText` straight onto the title box. It sets the start button's text to `kWhite` for Normal, Hot and Focused, whatever `startFill` or `startHot` happen to be. In `OnThemeChosen`, when the user accepts the recommended background, the picker gets `theme.background` and the text list is forced to index 0, which is 空灵白. Nothing ever compares an ink with the colour behind it. On theme 3's ground of Rgb(0xFA, 0xC2, 0x05), and on its light hover fill Rgb(0xFB, 0xD5, 0x51), white text is clearly washed out. The fixed inks are set without any check against the fills.

The contrast arithmetic already exists, but only in the Qt ink helper. There it works on `QColor`, with its own `Linear` and `Luminance` and a `ContrastRatio(QColor, QColor)`. The controller deals in `Colour` and should not pull in Qt types. So I'm moving the WCAG maths into a toolkit-neutral `ui/colour_contrast.h`, which works on `Colour`. It will provide `RelativeLuminance`, `ContrastRatio`, and a `ReadableInk(ground, preferred)` that returns the preferred ink if it reaches 4.5 and otherwise whichever of black or white reads better. The Qt file then converts with a small `ToColour` and delegates its `ContrastRatio` to the shared one. `EdgeOn` uses `RelativeLuminance` for its 0.2 threshold. That leaves a single definition of luminance instead of two that could drift. I'd rather do this than duplicate the formula in the controller, or rewrite the theme table by hand, which would go stale the moment someone adds a theme.

With that in place, the title box text becomes `ReadableInk(theme.titleFill, theme.titleText)`. The start button computes its fill per state once, uses it for the back colour, and gives it `ReadableInk(fill, kWhite)` as text, so white survives wherever it works. For the accepted-theme branch, the text list goes to 0 when white reads on `theme.background` and to 1 (深邃黑) otherwise. The editor text then follows through the existing `ApplyTextColour`. The refusal branch, which is the other side of that if, I'm leaving as it is.

Edge cases to keep in mind are borderline grounds. A pure red ground looks dark, yet white on it falls short of 4.5, so it must flip to black. The test should cover red for exactly that reason. The hot fill is lighter than the normal fill, so Normal and Hot may end up with different inks, which is why I evaluate each state's own fill. Theme 0 on a black ground should keep white and list index 0.

The existing theme test changes accordingly. After choosing theme 3, the text list should be at 1 and the editor text black. 进入个性化, which takes the text colour, now shows black in Normal and Focused. The start button's Hot text is black too. The fill assertions stay as they are.

Finally, I'll add a test that loops over all five themes. For each one it checks the picker ground, which comes out as black, Rgb(0x05, 0xBA, 0x49), red, the yellow, and Rgb(0x57, 0xAB, 0xFF). It checks the expected text-list entry, 0 for the first and 1 for the rest. It also checks that the editor text on its ground, the 章节名称 title box, and the start button in Normal, Hot and Focused all reach a `ContrastRatio` of at least 4.5. That pins the requirement itself rather than particular colours, so later palette tweaks stay guarded.